The test suite for posting JSON to devices cannot be built or passed on Windows. The proxy tests set and clear the proxy environment variables with POSIX-only calls, so the file does not compile there. The HTTPS certificate-pinning test expects the refusal message to contain the settings file path with forward slashes, but on Windows the message shows the path with native backslashes. The same tests should build and pass on Windows as they do on Linux, so the client can be checked on both platforms. What the tests assert must stay the same.

The `ProxyEnvironment` helper clears `no_proxy`, `NO_PROXY`, `all_proxy` and `ALL_PROXY` with `::unsetenv`, then sets `http_proxy` and `https_proxy` with `::setenv`. Its destructor clears those two again. Neither call exists in the Windows C runtime. I considered wrapping `_putenv_s` behind an `#ifdef`, but Qt already offers `qputenv` and `qunsetenv`, which work on every platform. They also keep Qt's own view of the environment consistent, and the network stack that reads these variables is Qt's. `qputenv` takes a `QByteArray`, so I convert the `std::string` with `QByteArray::fromStdString`. That needs `<QByteArray>`, and `<cstdlib>` is then no longer used. The wire-format test has the same problem and probably gets the same treatment.

The certificate-pinning test checks that the refusal message contains several pieces, one of which is `Harness.Settings.Path()`. That path is a Qt-style string with forward slashes. On Windows the message probably carries the path in native form, which is what other tests in this batch also expect for file errors. I don't want to loosen the check, for example by normalising the message. Instead I compare against `QDir::toNativeSeparators(Harness.Settings.Path())`, which is the same string on Linux and uses backslashes on Windows. This needs `<QDir>`.

The other expected parts stay as they are: the serial with " at [::1]:4567", the serial with "=...", "[Sertifika]", the first pin and the other sim's certificate hash. The checks that nothing reached the other device and that the stored pin is unchanged also stay. Behaviour on Linux must not change. A green run on Windows is what shows the porting is right.